The source-size display and its related prompts show only fixed English. "Calculating files and size", "- Source size -", "Error", the failure message and the "Source directory" folder-picker title are never translated. The size program's summary line, such as "1,234 files, 5 bytes in 17 directories", is shown exactly as the program prints it, with English words and comma grouping. Users running the application in another language should see these texts translated. The counts should use their own locale's number format and correct singular or plural forms. Any summary text that doesn't match the usual form should still appear unchanged.

Today the source-size code holds ErrorText and NoSourceText as QString constants. The progress text, the failure message and the folder-picker title are passed as QStringLiterals. None of these goes through the translator, so the size display can never show anything but English. The summary comes from summaryFrom, which takes the line after the "Total of all files found" marker, or after the source's own header. It strips the leading blanks and hands the program's text on verbatim. Its English wording and its commas therefore reach the user untouched.

The plain strings are easy to fix: wrap them in QCoreApplication::translate under a "SourceSize" context, matching how the skip-list and description code is being treated. The two file-scope constants need care. They are built during static initialisation, before any translation catalogue is loaded. Translating them at that point would freeze English into them. I'll make them const char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and call translate where they are shown. A short comment will say why they are not translated at construction.

The summary line needs real parsing; translating it whole is useless because the numbers vary. I'll match it with one anchored regular expression. The expression takes a comma-grouped file count with "file" or "files", optionally followed by a byte count, and optionally by "in N directory/directories". A static QRegularExpression avoids recompiling it on every measurement. If the line doesn't match, for example because the program printed something unexpected, I return it unchanged rather than guess. When it matches, I strip the commas, parse each group as qint64 so large byte totals fit, and format with QLocale::toString. I pick the singular or plural source string by whether the count is exactly one, each marked with QT_TRANSLATE_NOOP so both are extracted. I'll accept that languages with richer plural rules only get the one/many split here, rather than switching to Qt's %n plural mechanism across three separately counted values. The pieces are joined through translatable patterns "%1, %2" and "%1, %2 in %3", so word order can change. The last pattern gets a translator comment giving an example.

One trap concerns the default locale. When it is C, QLocale::toString groups no digits, so an untranslated run would lose the commas the program showed before. In that case I'll fall back to English/United States. This keeps the English display looking as it does now.

Both return sites in summaryFrom pass their line through the new helper. Its nullopt and empty-string results stay as they are: nullopt still yields the translated "Error", and an empty result still shows as empty.

Tests should check several cases. With no translator and a C or English locale, a summary such as "1,234 files, 5 bytes in 17 directories" should come out as it went in. "1 file" and "1 byte" should keep their singular forms, and the partial forms (files only, files and bytes) should be handled. A non-matching line should pass through unchanged. Under a locale with a different group separator, the numbers should take that separator. Finally, the translated "- Source size -" and "Error" texts should appear for an empty short source and for an unreadable output file.